Decoding a configuration assembly from an EDS file fails whenever a member is anything but a parameter. Real files nest assemblies, use constant numbers, leave reserved bits with an empty member name, and sometimes name things that don't exist. The data segment is also built byte by byte, ignoring member bit sizes. I want such configurations to decode into the parameter list and a correctly bit-packed data segment. Unusual but harmless things should produce remarks tied to file lines, not a failure. Cycles and absurd nesting should still fail with a clear message, and empty parameter limits should mean the type's full range.

Today `DecodeTargetConf` takes the config and the EDS text and either succeeds or fails. Each member of the format must resolve to a `[Params]` entry. The test cases show the consequence: "8,Param1,8," fails naming "member 2", and "8,Param1,8,Assem9" fails naming the assembly. `GetConfigStrData` writes each parameter's data size in whole bytes, so a 7-bit repeat of a 16-bit parameter still contributes both bytes of its value. Every decode in the test helper is also checked against the rescanning reference decoder, which only understands parameter members.

The root cause is that the decoder treats a member as a reference to a parameter and nothing else. The format grammar allows more. A member can be a nested assembly whose members take its place. It can be a bare number, which is a constant, or an empty name, which means reserved zero bits. It can be a name that matches nothing. I want each kind mapped to entries in `ListParamObject`, named "Constant" or "Reserved" where there is no parameter, or named after the unknown token. Packing then becomes a matter of bit sizes, least significant bit first. Widening the data size to fit would lose the distinction between a parameter's own size and the member width the assembly declares.

Soft problems need a channel that is not failure, so I am adding an optional warnings output to `DecodeTargetConf`. Each `EdsWarning` carries the file line. Three things are remarks rather than errors: an unknown member name, which becomes zero bits; a declared assembly size that differs from the members' total; and a nested assembly narrower than the member slot, whose slack is filled with reserved zero bits. A missing assembly key such as Assem3 should still fail and name it. A format that reaches itself through nesting must fail with "cycle" and the assembly's name. Nesting is limited: a chain 16 levels below the top decodes, 17 fails naming the deepest key (Assem18). One subtle point is that a `Param1` key appearing in `[Assembly]` must not shadow the real parameter.

Bit packing changes several expected outputs. The repeated-member case becomes "0x02,0x01,0x02,0x00,0x00": 16 bits, then the low 7 bits of the same value, then zeros up to the size. In the byte writer, bits above the 64 of a value are now zero rather than repeated sign, and the absurd-size case follows from that. The test helper `sized` must give a member width of 8 times the byte count. SHORT_STRING and STRING members hold a length, then characters, then zero fill. Empty Min/Max fields should take the data type's full range, including INT64 bounds for LINT and 0..1 for BOOL. A Min that is given is kept.

The reference decoder can't follow any of this. So the comparison in `decode` only runs when `onlyParameterMembers(reference)` holds. That keeps the cross-check meaningful for plain files, including the generated 60-parameter device file, without encoding the new behaviour twice.

The tests should pin down the data string, the list of names, the warning count, and that every warning has a positive line. Cases should cover nested assemblies one and two levels deep, constants, reserved bits, a format that is only "0,", and an empty assembly padded to the config size. They should also cover strings, nine 1-bit members crossing a byte boundary, and a member wider than its parameter. The cycle and depth-chain tests and the full-range limits test round this out.